Every effect kind, Fade included, reads its command arguments by hand, picking positional slots and parsing them inside its own constructor. It also registers itself under a bare string literal for its kind name. So the meaning of each argument slot, and the kind's name, live only inside each effect's implementation. Other code cannot learn what a Fade takes. Fade should take its argument layout and name from one shared description, matching the other effect kinds.

Today Fade's constructor takes the colour from argument 0 as an integer cast to D3DCOLOR. It feeds argument 1's text to a Controller1D named visibility through readProps. The kind registers as "Fade" via RegisteredKind. Image, CrossFade, Frame and StencilWorks follow the same positional pattern, each with its own slot order. No single place says what a Fade expects.

I'm moving Fade, like the others, onto a parameter struct, FadeParameters, read by readParameters from the shared effect parameter and catalogue headers. The effect keeps one `parameters` member. render reads parameters.visibility and parameters.colour. Registration uses FadeParameters::kindName instead of a literal. I could keep the per-class argumentAt code and only expose the name, but then the slot layout would still be duplicated across whatever needs it. I'd rather have one description that both construction and any catalogue consumer read. render's arithmetic stays unchanged: it clamps visibility to the unit range, and the inverse alpha still goes in the top byte, or-ed with the colour's own top byte.

The catalogue entry for Fade has to declare the colour first and visibility second, with the same types as before. It must keep the kind name "Fade", and default visibility to match the old Controller1D default of 0. Otherwise existing scripts change meaning. A test should build Fade from the old positional arguments and check that the colour and the evaluated visibility come out the same. It should also check that the kind is still found under "Fade".